Matching with match_not_bow is not honoured: a word boundary (\b) still matches at the very start of the text when it begins with a word character. That flag should stop a word starting there, while line-start anchors behave as match_not_bol and match_prev_avail say.

Today RunText runs on the shared EngineText unless notBol or prevAvail is set. In those cases it makes a copy with textEnd placed before the text, a character that no rule reads as a line break. The engine always runs with match_prev_avail, which lifts both match_not_bol and match_not_bow, so the character before the text carries all the meaning. notBow is never looked at, so \b sees textStart, a non-word character, and reports a boundary. textEnd cannot help here, because for notBow alone I need a character that is both a line break and a word character.

I'll add three noncharacters for the combinations. beforeNoLine is neither a line break nor a word character. beforeWordAtLine is both. beforeWord is a word character but not a line break. The ctype facet must narrow beforeWordAtLine to '\n', and isAsciiWord must count beforeWordAtLine and beforeWord as word characters. The word case applies only when notBow is set, prevAvail is not, and the text is non-empty and starts with a word character. Otherwise there is no boundary anyway. The program's own prevAvail gets beforeNoLine.

Tests should pin down four cases:
- \b at the start fails under notBow with word-initial text.
- ^ still matches with notBow alone.
- notBol plus notBow blocks both ^ and \b.
- Empty or non-word-initial text is unaffected.